When the user declines the offer to reprogram the chip during the ICD start-up check, the session is treated as an upload failure. An error dialog about failed code or EEPROM upload pops up on top of the question and the switch to DEMO. Declining should be reported as the user's own choice. The console should note it, and no upload error should appear.

A second problem: a project whose image lacks its debug code is still checked against and programmed into the chip. Such a chip can never halt. It should be left alone, with the session going off-line and showing the reason.

Today Upload calls Refuse with UploadResult::CodeFailed when the ICD configuration is not set and the user answers no. When a verify difference is refused, it passes CodeFailed or EepromFailed instead. Refuse switches to DEMO and returns that value. UploadWithReport then sees a non-Ok result and shows the "upload failed" error. That is a third message on top of the question and the DEMO notice.

Returning Ok would hide the refusal from callers, so I'd rather add a distinct UploadResult::Declined. UploadWithReport skips that value just as it skips Ok. Refuse then needs no argument. It logs a "reprogramming declined" line to the console, disables the hardware, and returns Declined. The per-difference result variable in the verify loop can go. The Upload comment in the header should now describe Ok and Declined instead of 0/1/2.

While I'm here, if image.icdCodeProblem is non-empty, Upload disables the hardware with that reason and returns Ok. This runs before the power check, so the chip is untouched. Tests should pin down a few things: the refused case shows exactly two messages plus the console line. The missing-debug-code case leaves the chip blank, asks nothing, and forces DEMO.